The broadcast record unit tests repeat checks that the API-level tests already make: command-level refusals of a short record, the INVALID_COMMAND answer for a view buffer that is too small, and the J1708 mode 1 checksum row. On top of that, a long multi-threaded add/remove/scan test runs thousands of iterations. The suite should keep only what belongs at this level, namely the size boundaries of a record, the stored bytes per protocol and mode, keys, and the allocation-free scan, so it stays quick, easy to read and free of overlap.

Today `RecordSizeRefusesWhatDoesNotFit` mixes two things. It has a table of byte strings fed to `BroadcastMSG::recordSize`, and then it builds a `Cliente`, passes `addBroadcastMSG` and `addBroadcastMSG_Link` a record one byte short, and expects `rp1210rc::INVALID_COMMAND` and an empty link list. That second half is a command-level refusal. It is the kind of thing the API tests cover, so here it only doubles coverage. I will drop it and add a short comment saying that command refusals are checked through the API and that this test keeps the size boundaries.

Inside the table, the row `"64 00 03 00 18 ef 00"` with 6 available is close to the first row: the same declared length of 3 and the same message bytes, only one byte short. The rows that stay are the exact fit with trailing data, the zero-length record, the truncated header, and the little-endian 256 case. Together with the `nullptr` check they still pin the boundaries: the header alone, the header cut short, and a length too large to fit. I am fine losing the short-by-one row because the refusal path gets covered through the API.

`StoredBytesFollowProtocolJ1708ModeAndLinknessAndTheViewStaysInTheBuffer` has a J1708 mode 1 row whose point is the checksum without the priority byte. The checksum shaping per protocol is now checked through the API, and the matching rows in the transmit test elsewhere are going too, so I will remove that row. J1708 mode 0 stays, and so do both CAT rows, which keep the 0x01 prefix and the mode 1 checksum in place. The too-small view checks also go: 6 bytes for a 7-byte record, and 5 bytes for a link record. They only assert INVALID_COMMAND, which is again a command-level answer. I keep the view of exactly 7 bytes and "not found wins over size", because that ordering belongs to this unit's view helper. Since the link-size check no longer needs its own `addLink` in that test, the extra link record goes with it.

The largest piece is `BroadcastThreads.ScanViewAndLinkReadRaceFreeWithAddsAndRemoves`. It starts a scanner and a reader thread while the main thread does 2000 rounds of add, addLink, remove, clear, delete-link and reset to defaults. It then waits until some due records are seen and checks that the list stays within `Cliente::kMaxBroadcasts`. It is slow, and its value is mostly under TSan. I still need to check where the locking around the broadcast list is exercised once it is gone, probably at the API or integration level. Removing it means `<atomic>`, `<thread>` and `support/wait_until.h` are no longer used here, so those includes go too. `fake_clock.h` stays because the scan tests still use `FakeClock`.

Nothing in production code changes. The only risk is losing coverage, so for each removed assertion I want to confirm there is a counterpart through the API: the short-record refusal for both plain and link adds, the too-small view for both plain and link, and the J1708 mode 1 checksum byte. If any is missing, it should be added there and not kept here.

What the remaining tests should pin down is this: `recordSize` returns the full length when the bytes fit, including with trailing data, and returns -1 for a cut header or a cut body. The stored bytes follow protocol, mode and linkness. A view of an unknown id answers "1" before the size is looked at. The scan allocates nothing when nothing is due.